The main window builds its log panel with the system clock and a real file dialog, and it ignores what tests pass in. On shut-down, the log panel's timer is also not stopped the way the other timers are. Tests need to supply their own log clock and file dialog through the window's services. Shut-down should stop the log panel's timer too, so that nothing reaches the port after the final writes.

MainForm takes a WindowServices but only uses its messages sink. It does not keep the struct. In buildVisualTab it passes nullptr for the clock and the file dialog to LogPanel::Services, so the panel always falls back to the system clock and a QFileDialog. I'll add logClock and logFileDialog to WindowServices, with null keeping the current fallback. MainForm will store a copy in m_services, because buildVisualTab runs after the constructor has used its parameter. The struct holds only pointers, so copying it is cheap. The objects pointed to must outlive the form, which is true for test fixtures.

shutDown already stops Timer3 and visual_timer by name before it sweeps every child QTimer. The sweep probably catches timer1 already. Still, I'll stop m_logPanel->timer1() explicitly, matching the other timers and the "nothing may reach the port" comment. The startup test should pin down that timer1 is inactive when the form opens.